Carrying balances forward in the token history export is only tested against a mixed fixture. Nothing covers a customer whose history before the cutoff is one-sided: tokens only used, or tokens only bought. Nothing covers a customer with no tokens at all before the cutoff either. I want each of these cases checked exactly. A one-sided balance must still produce its "Riporto periodo precedente" line, with the amount in the correct column. A customer with nothing before the cutoff must get no carried line. The reported count of carried lines must agree with the file.

The existing fileByteForByte test compares a whole exported file against a fixture and expects three carried lines when a cutoff is set. That proves the mixed case. It says nothing about a balance where only one side is non-zero. A carry-forward that skips a customer when one column is zero, or that puts the amount in the wrong column, could still pass. So could one that writes an empty "0 | 0" line for a customer with no earlier movements. These are the edges I want pinned. I still need to check how the export decides whether a customer gets a carried line.

I'll add a small data-driven test, carriedForwardLine, on a fresh TestApp. It creates the database, adds one customer U01, and adds one movement on 2024-05-20 with the row's plus and minus. It then adds a movement on 2024-06-01 with description "dopo" that uses one token. The cutoff passed to settingsFor is 2024-06-01, so the first movement is folded into the carry-forward and the second is written as is. The "after" line puts minus before plus ("| 1 | 0 " for one token used). So the carried line for three tokens used reads "| 3 | 0 " and for five bought reads "| 0 | 5 ". The row with zero and zero expects only the "after" line.

The test compares the file byte for byte: the fixed header date line "13/12/2026", then the expected lines, all joined with crlfLines. It also checks that the status is Done and that r.carriedLines equals the expected line count minus one. That ties the count to what is actually written. The file also needs the two new slot declarations.